When the exchange stops answering and I press Reload, the status panels still show the old exchange name and buffer count, as if it were still connected. They should show the dash texts ("АТС: -", "В буфере : -"). The date picker should keep its value, and no port message should pop up. Once the exchange answers again, Reload should show its name, buffer count and date as usual. A read attempted while nothing answers should start nothing and write nothing. Stale panels make an operator think a read will work when it cannot.

Today TMainForm::ReloadToolButtonClick waits for any reader that is still finishing and closes LowLevel_->Port. It then calls ConnectExchange on LowLevel_->PortName and always follows with ShowStatus. It ignores what ConnectExchange returns. My reading is that a failed probe leaves the panels in the dash state. ShowStatus then refills them from the stored values of the last good connection, so the lost exchange comes back on screen. That is the cause: the refresh step runs whether or not a connection was made.

The fix I want is to call ShowStatus only when ConnectExchange returns a value greater than zero, and otherwise leave the panels as the failed connection set them. I could instead clear the stored exchange values on failure so ShowStatus shows dashes by itself. That touches state other code probably reads, and I would need to check every place that uses it. I could also have ShowStatus check for a live connection, but it is probably called from places where the old values are correct. Gating the call at this one site is the smallest change and keeps the meaning local. I'll add a short comment there explaining why the refresh is skipped.

Edge cases: the date picker must not be reset on failure. With the clock set to 9 August 2022 it should still read that date after a failed Reload. After a successful Reload it should switch to the exchange's date, 7 May 2004 in the simulator. A failed Reload should also raise no port message, so the test checks that Messages stays empty across both reloads. A read started from LoadFromATSMenuItem while the probe is silent must not start a reader thread or create the call file, and the menu item must stay enabled so the user can try again. The failed connection path probably already does all this. The test confirms it rather than me assuming it.

The reload test uses the simulator's probe fault. It sets Probe to Silent, reloads, checks that panel 0 and panel 4 show the dash texts and that the date is unchanged, and tries a load. Then it sets Probe back to None, reloads, and expects "АТС: Arden-L1", "В буфере : 3" and the exchange date.

While I am near the stop and reload paths, I also want to pin two autostart behaviours so later work cannot quietly change them. With AUTOSTART_1, triggering StopAction during a long automatic single read (300 calls) closes the window at once. With AUTOSTART_UNINTERRUPT, the UnInterruptPanel reads "Идет непрерывное считывание" and ExitAfterRead is false. The list fills with the four calls, and the reader keeps cycling until at least three FirstRecord commands reach the simulator. StopAction then ends the reader, clears the panel text, and leaves the window visible. I'm writing these as guards, not as fixes, and I'll look at the autostart code to confirm they match what it already does.